Callers that want a typed, zero-filled array in the call's working storage have to call the allocate and release functions by hand. If an exception is thrown partway through, those blocks leak. We want a typed array that releases its storage automatically when its owner goes away.

Today the header offers raw functions for working storage: allocateWork, releaseWork, growWork and allocateScratch. Each returns or takes a void*, and all but releaseWork take a byte count and an alignment. A caller that wants, say, a count of doubles must do the size and alignment arithmetic itself, cast the result, and remember to call releaseWork on every path. Code that can throw in between leaks the block. A unique_ptr with a custom deleter fits better than a hand-written RAII class. It already gives move-only ownership and array indexing, and unique_ptr<T[]> keeps the element type. The deleter takes const void* and casts away const so that arrays of const T are covered too. The header needs <memory>.

Zero filling and the std::bad_alloc behaviour rest on allocateWork. I should confirm that it zero-fills and throws rather than returning null. count * sizeof(T) is not checked for overflow, which callers should keep in mind. T must be trivial, because no constructors or destructors run. A test should check that the array comes back zeroed, that it is aligned to alignof(T), and that releaseWork runs when the owner is destroyed.